The last-here offer and the track history window reach into the main window by searching for its widgets by object name ("StatusLine", "txtTrackCity", "txtDriverName"). If a name changes or the status line's layout differs, the offer silently vanishes and the history window stops picking the racer's own driver. These windows should get what they need from the main window through a stated interface, and no longer through its widget names or a global main-window instance.

Today LastHereOffer takes a bare QWidget and an Installation. It looks up the QFrame "StatusLine" and the "txtTrackCity" line edit with findChild, and it returns early if either one is missing. It inserts its labels and buttons at positions 0 to 3 of the status line's box layout and hides them. It also connects to editingFinished itself and reads "txtDriverName" by name. TrackHistoryWindow reads the driver the same way, through property("text"), and frmVantrel::instance() exposes the window globally. The fix is for frmVantrel to implement the library's side of MainWindowLink. linkedWindow() returns the window. typedMeeting() gathers driver, track city, temperature, traction and surface through a private textOf(SetupField), which returns an empty string when the box is missing. chosenSetupType() comes from sheetRequest(). addToStatusLine, statusOfferShown and statusOfferWithdrawn forward to StatusLine. With these in place I can drop instance(), and RunSetupSheet can take *this as an argument.

Once the offer no longer owns the editingFinished hookup, frmVantrel keeps a forward-declared m_lastHere pointer, wires txtTrackCity to offerFor(typedMeeting()) itself, and LastHereOffer loses its early return. StatusLine::addFirst probably now has to hide the widgets it is given, and other callers of instance() or of the old offerFor still need a look. A test should check that editing the track city calls the offer with every typed field, that the offer widgets land first in the status line, and that the history window selects the typed driver.